Every repeater copy of a gradient now gets its own full list of colour stops on the GPU. When a gradient tiles, with many copies or a short repeating period, those lists grow large and can run past the stop limit, even though they mostly repeat one period. The GPU gradient data should be able to describe a copy as a few stops of its own plus a stretch of a shared repeating period. Each copy must still read, stop for stop and colour for colour, exactly as its plain list would. Gradients given as plain lists must come out as they do today.

Today `build_gpu_gradients` turns each gradient's stops into a slice of `stops` and records it as a `GradientOffset` with `start` and `end`, eight bytes per gradient. The shader walks that slice and nothing else. A tiled copy can only be written out in full this way, so the stop count grows with copies times period length. That is where the budget against `MAX_GRADIENT_STOPS` goes.

I am replacing the offset with a wider per-copy record. It has a head range and a tail range in `color_stops`, and between them a run `[run_begin, run_end)` over a tiled list. It also holds indices into period positions, tile offsets and a palette, plus fixed-point and exact shift and scale fields, so the shader can rebuild each run stop's position. I keep one record per copy rather than adding a second, separate kind of gradient. That way the shader's lookup stays a single index, and a plain list is just the degenerate case. The layout has to match the shader, so the record's size and field offsets get static_asserts. Positions are stored as wrapping fixed point, with an exact 128-bit form next to it, so that summing period, tile and shift parts lands near the position, and the exact form plus its shift, times the scale, lands on the same float the CPU finishing produced.

Beyond the struct, the frame resources need a buffer for the records plus the tiled-position, palette-colour and exact-position buffers. The render input gains tiled gradients, and the shader needs its reading logic rewritten, which I still have to check against the record layout. The fuzz harness should confirm that every index a run follows stays inside its buffer. It should also confirm that `stops_as_read` on a tiled build matches the plain listed build for each copy.

In this test file the existing checks move from `offsets` to `records`, and each gradient's old `start`/`end` becomes `head_start`/`head_end`. The tests should pin that plain lists, including the empty gradient and lists whose non-finite stops are dropped, keep exactly their previous head ranges and stop values. They should also pin that every such record is all head: `tail_start` and `tail_end` equal `head_end`, and `run_begin` equals `run_end`. An empty run must then contribute nothing when the shader reads it.